Finding a name in a keyed name index makes a key for every lookup, even though most lookups ask for a name exactly as it is listed. That is wasted work on large folders. Those lookups should be quick. The index must still find correctly after being moved, as a level's lookup is.

Right now `Find` with a key function always calls `key_(name)`. It then does a `lower_bound` over `sorted_` and walks the entries under that key, checking each with `tc.compare`. I want to map each listed name, as written, to its slot in `sorted_`. On a hit I reuse that entry's stored key instead of making one. If the first entry under the key is the asked-for name itself, I return its position without calling `tc`, since a name equals itself. If another `tc`-equal name sorts first under that key, I fall back to the usual walk, so first-position semantics still hold. On a hit `at` cannot be end, because the key exists.

The map holds `string_view`s into the entries' names. A copy would point into the other object's strings, so I make the index move-only. Moving the vector hands over its buffer, so the views should survive. The test should pin this down. I build an index inside a `std::vector` and force a reallocation with `reserve`, which moves it. Short names in small-string buffers would expose stale views if entries were moved one by one. I also name the folding lambda as a `NameIndex::Key` so it can be reused for that case.